The Wisdom–Holman inexactness note in the simulation's status window is too wide for it. The first line carries the push count after the heading, and the second adds "now" and "near the centre", so the text overflows or gets clipped in a narrow window. I want the first line to be just the heading, with the push count moved onto the second line next to the close and near-centre counts, worded tersely. The parameterised test failures should also name the case in a readable way.

Today WisdomHolmanNote builds the first line as "Wisdom–Holman inexact: " plus the unsound push count, with "push" or "pushes". The second line is "none now" when there are no close encounters and nothing near the centre. Otherwise it is "now " followed by the close count, a comma when both counts are present, and "N near the centre". The push count makes the first line the long one. The old comment says the pieces are appended so the lines keep their room from frame to frame, but that room is more than the window has.

I'm making the first line the bare heading, "Wisdom–Holman inexact:", and starting the second line with the push count. After it comes ", none now" when both counts are zero, "; N close" when there are close encounters, and the near-centre count as "N near centre". The near-centre part is joined with ", " after a close count and with "; " on its own. I'm dropping "now" and "the", since the push count already introduces the line. I considered shortening only the second line, but the first line's count is the real width problem. I'm keeping the early return when unsoundPushes is zero, and the fallback cases before it untouched.

The WisdomHolmanNoteCase expectations need new strings: "3 pushes; 1 close", "3 pushes; 2 close", and "3 pushes; 1 near centre", all under the shorter heading. The Gauss–Radau fallback cases stay as they are. A PrintTo for NoteCase would print the expected second line, or "sound" when no note is expected, so failures show which case broke instead of raw bytes. Probably a case with both counts, and the "none now" wording, are worth pinning down too.